Opening the program with paths on the command line should behave the same as dropping those files or folders onto the window, and today it does not. A path that names nothing is reported and then silently left out, where a drop would still add it. Relative paths get cleaned, which can change what "link/.." means. Asking for the full help with --help-all also fails instead of printing the usage text.

Today readCommandLine turns every positional argument into a QUrl and converts it when it is a local file. It builds a QFileInfo, and when the path does not exist it prints "velmora: no such file or folder: …" and skips the argument with continue. Every other path is passed through QDir::cleanPath on its absolute form. That cleaning is the difference from a drop: collapsing "link/.." to "." is wrong once a symlink is involved, and a drop would also keep a missing path. So I will convert only arguments that begin with "file://". A relative path gets the current folder and a slash put in front of it, with no cleaning. I keep the stderr warning for a missing path but still append the path. The help branch only checks the help option, so --help-all needs to go the same way and print helpText.

The command-line test for missing paths has to change to match. Its new name says the path is added as a drop would add it. Standard output should list the missing file's full path first, files.file("gone.webp"), followed by the kept file, each on its own line. The stderr message should stay as it is. The help test should also run --help-all with no display and check that it exits with 0 and that its output contains the usage "[FILE|FOLDER]...".